The board form works out the room its view has in two places: once when sizing the view to the board, once when finding the scale at which the board and piece box fit. The two copies list the same scale, scroll bar, status bar and time panel sizes and can drift apart. They should share one definition. Also, zoom out should answer to Ctrl+Minus only, not to Ctrl+Shift+Minus as well.

Today `fittedScale` fills `in.view` field by field. It takes `scaleWidth`, `scaleHeight`, the width of `VScroll2`, the height of `HScroll1`, `StatusBar1` and `Frame1`, and the full `geom::width`/`geom::height` of `Picture2`. `fitViewToBoard` builds a `BoardViewInput` from the same sources, except that it uses the board's shown size. The only real difference is the board size, so I pull the rest into one private `viewRoom(boardWidth, boardHeight)` that returns a `BoardViewInput`. Each caller passes its own board size: the full size in `fittedScale`, the shown size in `fitViewToBoard`. I keep that difference on purpose and don't merge it. The comment that the room doesn't depend on scroll position moves into the helper, because it holds for both callers. The header needs the declaration and a forward declaration of `BoardViewInput`. I still need to confirm that `FitInput::view` really is a `BoardViewInput`, so that assigning to it compiles.

In `connectZoomHandlers` I drop the Ctrl+Shift+Minus binding for zoom out and leave Ctrl+Minus. Zoom in keeps its Shift variant, probably because Plus needs Shift on common layouts, while Minus does not. A test should pin down two things. `fittedScale` and `fitViewToBoard` must give the same numbers as before for a fixed form layout. Zoom out must fire on Ctrl+Minus and no longer on Ctrl+Shift+Minus.